The command-line tool has no way to report vouchers or lines that would be filed wrong. Users want a check that lists these findings and a distinct exit code for when it finds something. That lets scripts stop on a bad export, separate from ordinary errors and usage mistakes.

Right now the CLI header has three exit codes: kExitoCli 0, kFalloCli 1 and kUsoIncorrecto 2. It declares the demo, exportar and citi commands, and the general help only lists codes 0, 1 and 2. A run that succeeds technically but would file wrong vouchers can only return 0 or 1. Neither lets a caller tell "data has problems" apart from "the program failed." So I'm adding kHallazgosCli = 3 and a ComandoVerificar factory, which gets registered in Comandos(). The help text gains the new code and mentions --revisar, --estricto and verificar.

More than one command needs to print findings: citi with --revisar or --estricto, and the new verificar. So I'm putting one shared ImprimeHallazgos in the header instead of copying the loop. It takes the Hallazgos type, which means the header now includes app/Exportacion.h. It writes one line per listed Hallazgo through TextoHallazgo, each line starting with an optional prefix. When total is larger than the listed count, it adds a final "… y N hallazgos más" line. Tests should check that this trailing line appears only when resto > 0, that the prefix goes on every line, and that commands return 3 when there are findings.